The detail-layer filter's tests check properties such as "no weight left keeps the centre" and agreement between one and many threads. Nothing checks the actual output against a definition of what the kernel should compute. A change in candidate ordering, tie-breaking, cost smoothing or the final fusion arithmetic could pass every test while changing the result. I want a test that compares the kernel's output, for 8-bit and 16-bit planar frames, with an independent per-pixel computation. It should use data with many equal costs so that the order of candidates is pinned too.

The existing tests around the DetailFilt typed suite drive the kernel through DetailRun and check invariants. With no remaining weight the output is close to the centre frame within 1. Tiled runs on one thread and on many threads agree. Neither test says what the right answer is. If the kernel kept a different set of top-k candidates, or fused with slightly different rounding, both would still pass. I want a reference that rebuilds the output one pixel at a time and demands exact sample equality.

The reference should reuse the library pieces that already have their own tests, so it does not duplicate them badly. I will take the per-frame shift from globalShiftP3, the base layer from prefilterPlanar, the cost smoothing from gauss9_tmp and, for 16-bit, the weight table from detailWeightTable16. Those need the shift_search, wzgauss11 and slot_fusion headers, plus the algorithm header. Everything the kernel adds on top of them I will write out in full:
- the activity measure from rounded means of horizontal and vertical absolute differences, scaled by 48/64 with round-half-even;
- the per-candidate cost as the luma difference plus the rounded mean of the two chroma differences, saturated at the type's top value, minus activity and clamped at zero;
- a per-pixel sorted list holding at most k entries;
- the float fusion.

The list order is where a reference earns its keep. I will loop over frame, then dy, then dx, and insert each entry before the first one whose cost is strictly greater. That way an earlier candidate stays ahead on equal costs, and a new entry that would land past the end of a full list is dropped. This is my statement of the kernel's intended order. If the kernel breaks ties the other way, the test should fail and show it.

The fusion differs by bit depth, and I will write both forms exactly. For 8-bit the table is the integer part of 255·exp(-q²) with q = j/(0.5·sigma). The result is acc·(2/total) + base − 254, rounded with nearbyint and clamped to [0,255]. For 16-bit I round acc/total, clamp it to the int16 range, add the base and clamp again. The centre weight is the type's top value times cw, floored at 1e-6 so total never reaches zero. Only interior pixels inside the kB border are written. The border is copied from the centre frame, which matches how the output starts as a copy of R.

For the test data I want few distinct levels, so many candidates tie on cost and the tie-break actually gets exercised. A pattern of (x/3 + y/4 + t + p) mod 4 with a small (x + 2y) mod 3 ripple, on a 40×36 frame and scaled by 128 for 16-bit, does that. I will loop c over 1 and 2, so there are 3 or 5 frames, and k over 1 and 3. That covers the single-best case and a partial list.

The test sets r.k, calls the reference with cw 1.0 and r.sigma, and asserts that the run returns 1. It then checks sameSamples against the reference over the whole frame, labelling any failure with c and k. I need to confirm that DetailRun's default centre weight is 1.0 and that a copy of the frames is passed to the reference, since the kernel may work on them in place. Copying into a local vector first guards against that.